The list and synchronisation operations work on one big shared context. That context carries the carrier, the tables and lists, the log and the run queue, together with run-layer state such as which object is current and the force and rebuild flags. Because of this the operations cannot be called or tested without building a whole run, and their inputs stay implicit. We want these operations to take only what they need: the file system, clock, host, log, a stop signal, and an explicit description of the object being worked on. The run layer should keep owning the queue and the flags.

Today Session derives from Context, and Context is constructed with the file system, clock, host and a reference to operation_log. That log is built after the base, so the code depends on an ordering comment promising that nothing logs early. The operations are called as compare_object(s), etcetera, and they read everything through that context. Inside the scanner this includes ctx.queue.writes() to decide whether to remove leftovers, ctx.queue.running() to stop, ctx.marking(), ctx.computer and ctx.config_dir. So the list code knows about the run queue and the session's notion of a current object.

I'll split that up. Session will derive from a narrower Workspace holding the carrier, tables and lists. It will hold fs, clock, host, system and operation_log as plain members declared in dependency order, then the queue, then an env built from those members with the queue serving as the stop request. That also removes the construct-after-base hazard, since every member is made from ones declared before it. The run flags force, rebuild, current_object, operand_path and delete_files move onto Session. Session gets helpers: object(), list(), require_computer(), and current_run(), which packages object_run(current_object, force, rebuild).

An alternative is to keep Context and only add parameters. But that leaves the queue reachable from list code, so I'm not taking it. Callers change to pass (s.env, run), and fill_all_lists gets an explicit Leftovers kRemove or kKeep choice derived from queue.writes(). run_operation has to guard against lists not being held or current_object being out of range before it builds the run, returning -1. Tests need their own Workspace-based context with a hand-set stop flag. They should pin down that a raised stop ends a scan early, that leftovers are kept under kKeep and removed under kRemove, and that an out-of-range object yields -1.